The main window has no group browser. The "browse groups" action does nothing, and the "访问站点" text at the bottom is a plain label that does not link anywhere. Users cannot see the groups the directory lists, cannot pick one to fill in the host address, and cannot open the site. The group browser should open beside the main window at startup and refresh its list once the window is up. It should reopen from its control, fill in the name and remote address, and set the site link. Its directory requests should go out from the chosen bind address, so the directory sees the client where its group is hosted.

Today showGroupBrowser has an empty body with a comment saying it joins later. siteLink_ is a QLabel made with the generic label helper, so it cannot take a URL. The constructor writes the own address straight into ownAddressLabel_. The public setters used by the command line are setMemberName and setHostAddressText. Nothing talks to the directory, so the main window has nothing to show there.

My plan is to have MainDialog implement a GroupBrowserOwner interface and hand itself to a GroupBrowserDialog it owns through a unique_ptr. The browser can then reach what it needs without knowing MainDialog. That means setting the member name and the remote address, starting connectToHost, reading ownAddress and secondLocalAddress, writing the own address back with setOwnAddress and showOwnAddress, and setting the site URL. To match the interface I rename setHostAddressText to setRemoteAddress, mark the existing methods override, and move the address-label update into showOwnAddress so the constructor and the browser share it. The alternative is to let the browser reach into MainDialog's private controls, but that would tie the directory code to the window layout.

For HTTP I add directoryHttp to MainDialogOptions. It is null by default, and in that case MainDialog builds its own CurlHttpClient bound to the bind address, or to an empty string when there is none, and keeps it in ownDirectoryHttp_. Tests can pass a fake client instead of going to the network. The site link becomes a HyperLinkLabel with the same text, geometry and object name, and gets the browser's baseUrl.

Ordering needs care. The browser is shown in the constructor, but the first refreshGroups goes through a zero-delay singleShot. That way the blocking requests and any message box they raise run only after bindSockets and once the event loop is running. Otherwise group datagrams would wait behind a synchronous HTTP call. Because an open modal message box runs its own loop, the termination-signal handler in the launcher now closes visible modal top-level widgets before closing the window. The launcher's call also has to switch to setRemoteAddress. Declaring ownDirectoryHttp_ before groupBrowser_ means the browser is destroyed first, so it never outlives the client it holds a pointer to.

Tests should check a few things. With a fake HttpClient passed in options, the browser appears and no request is made until the event loop turns. The site link gets the base URL. showGroupBrowser reopens a closed browser. Picking a group fills the address field and connects. A setOwnAddress from the browser shows in the own-address label. A termination signal during a message box still ends the program.